On Windows, calling WaitFor on a thread from the main thread can hang. If the worker sends a window message to a window owned by the main thread, nobody answers it while the main thread waits. WaitFor should keep answering sent messages until the thread finishes.

Today TThread::WaitFor blocks on H.MainWake with a plain condition-variable wait. It wakes only when FFinished is set or a handoff lands in H.Pending. A Win32 thread blocked that way dispatches no sent messages. So a worker that calls SendMessage to a main-thread window sits in that call, and the main thread sits in WaitFor waiting for the worker: a deadlock. I want the main-thread wait to go through a platform hook, MainThreadWait, with NotifyMainThreadWait as its wake-up. On POSIX the hook is just the same condition-variable wait, and the notify does nothing. On Windows the hook sleeps in MsgWaitForMultipleObjectsEx on an auto-reset event with QS_SENDMESSAGE, then peeks so that sent messages are answered. Posted messages stay queued for the program's own loop.

Every place that notifies MainWake also has to call NotifyMainThreadWait: Enqueue and the end of ThreadMain. Otherwise the Windows waiter never wakes. The event is auto-reset, so a notify that fires between the Ready check and the sleep still leaves the event signalled and is not lost. Spurious wakes just re-check Ready with the lock held. A test should pin down that a worker which sends to a main-thread window and then exits lets WaitFor return.